When a file changes size while it is being stored, because it grows or shrinks between the size check and the end of the copy, the tool aborts and leaves the archive unchanged. That part is right, but the exit status is wrong. It reports the code used for files that could not be opened, even though the file opened fine. Scripts that branch on exit codes then treat a mid-copy inconsistency as a simple open failure. This case should exit with the fatal-error status, and the message should keep naming the file's path.

Today `AppendInput` fills in a `NewEntry` from the `InputFile` (name, size, modification time, regular-file mode bits) and then calls `AppendEntry`. It passes the path as a `what` string and a lambda that forwards to `file.Read`. `AppendEntry` writes the header with a zero CRC and streams the data through a `CrcWriter`. It then checks that exactly `entry.Size` bytes arrived and that one more read returns nothing. If either check fails, it throws `Failure(ExitOpen, ...)`. Otherwise it rewrites the header in place with the final CRC. The bug is that exit code. The open already succeeded, and what went wrong is that the input changed underneath us, so `ExitFatal` is the honest status.

The callback and `what` parameter are generic plumbing, and `AppendInput` is probably their only user, though I should confirm nothing else calls `AppendEntry` before I drop it. If that holds, I would fold the body into `AppendInput` and read through the `InputFile` directly. Then the path in the message comes straight from `file.Path()` rather than a separate string that could drift from the file actually being read. It is simpler than keeping the indirection just to change one argument.

While I'm in there, the buffer size expression `min(kIoChunk, max(size, 1))` reads more clearly as `std::clamp(size, 1, kIoChunk)`. It gives the same result provided `kIoChunk` is at least 1, which clamp requires anyway. `std::clamp` needs `<algorithm>`, so I add that include rather than relying on something else pulling it in. Edge cases stay as they were. An empty file gets a one-byte buffer, skips the loop, and still makes the extra read, so a file that grew from zero is caught. A file that shrank hits a zero-length read, breaks out, and fails the count check.

Tests should pin down several things. A file that grows during the copy must produce the fatal exit status, with a message containing its path. A file that shrinks must do the same. In both cases the archive must be left untouched. An empty file and an ordinary file must still be stored with correct sizes and CRCs in both the RAR4 and RAR5 header formats. I should also check whether any existing tests or docs expect the old exit code for this case.